Every test form that plays the owner role for a data module has to implement the whole IFormLink interface by hand. TTestDocumentForm, like the other test forms, repeats a long run of pass-through overrides: identity value conversions, code page "936", a default-returning language lookup, a zero window handle, and no-op hooks. Each new interface method means touching every test form, and the boilerplate hides what a given test actually customises. The test forms should declare only the behaviour they care about, and the neutral defaults should live in one place.

TTestDocumentForm now inherits TComponent and IFormLink directly, so it has to override everything. Most of its overrides record calls or return configurable fields: errorBoxes, messageBoxes, headerPosted, userDefaults, panels, checkHead, and so on. The rest carry no test meaning. ToDisplay, FromDisplay, FromDatabase and ToDatabase return their argument. UICodePage returns "936". GetLangText returns the default text. WindowHandle returns 0. RecordChanged, SetAutoConfirm, SetPrintAfterSave and FocusFirstBodyColumn do nothing. AssignDocumentNumber and LastOrder return an empty string. The program form and the generic TTestForm repeat many of the same neutral bodies, so this is shared boilerplate rather than something the document-form tests need.

I want the document form to derive from TNeutralFormLink instead of IFormLink and to keep only the overrides that carry state. TNeutralFormLink holds those same neutral defaults once. I am not giving the test forms a common test-only base, because the program form and TTestForm override different subsets, and TTestForm derives its database conversions from its display ones. A neutral implementation of the interface lets each form override exactly what it uses.

The main risk is a silent change in behaviour. For every override I drop, the base must return the same value as before: identity conversions, "936", the passed default, a zero handle, empty strings, and no-ops. I need to check that TNeutralFormLink's defaults match these, and that every method the form still overrides is virtual in the base so that override still compiles. The existing document-module tests are the check here. They should pass unchanged, which confirms that the code page, the language fallback and the empty LastOrder still behave as they did.